The byte-kernel test file checks both things: each forced kernel path (GetHash32TKZ's hash and BitwiseXORStringBytesTKZ's XOR) against its definition, and the registered methods themselves under Latin-1 at sizes around the vector crossover. That second check duplicates the fuzz_bytes coverage of those methods. Each behaviour should be pinned in one place only, so this file should test the kernels alone and point readers to fuzz_bytes for the methods.

Right now the file has two layers. The parameterised Kernels suite forces each path in kPaths and compares the hash and the XOR against the definitions at every length and alignment, under real locales and under fold tables of other shapes. After that, the ByteMethods.VectorSizes plugin test calls GetHash32TKZ and BitwiseXORStringBytesTKZ through the host. It sets a Latin-1 locale and uses random buffers of sizes 7, 127, 128, 255, 256 and 1<<20. It checks the hash against Definition and checks that the XOR with 0x133 flips only the bytes in whole 4-byte words, each XORed with 0x33. The fuzz_bytes target exercises those registered methods too, so the two tests would have to be kept in step by hand.

I'll delete VectorSizes. The kernel suite still forces every path directly, so the crossover sizes don't need the method route to reach the vector code. I'll also change the header comment: it no longer promises method-level tests, and it names fuzz_bytes as the place where the methods are checked. Nothing else in this file depends on that test. I still need to check that fuzz_bytes really covers Latin-1, large inputs and the whole-word XOR tail, so nothing is lost when this test goes.